Port values an LV2 host sets on our parameter ports are not reliably honoured at two moments. A value written before the plug-in's first run, from a command line or from a preset of port values applied before activation, should take effect. A state saved right after a port write, before any run, should contain that write. Otherwise the host's port and the plug-in disagree after a restore. A port that a host simply leaves at the bundle's declared default must still not override a user's saved default state. Hosting tests should cover all of this.

The plug-in's control ports are read at the start of every run. Until now a value counted as a host write only when it differed from what the host was last known to hold, which is what the control-port tracker decided. With that rule, a value set before the very first run probably does not count, because nothing has been held yet to compare it against. A save that happens between a port write and the next run misses the write, since nothing reads the ports before saving. The entry point is moving to read the ports before every save as well and to take what the host wrote. The tests here need to pin that behaviour down as a host would see it.

The direct harness in this test file currently zero-initialises every control buffer. A real host starts each port at its `lv2:default`. Under the harness, every parameter would look like a host write of 0, and output volume at 0 means silence. So `DirectLv2` has to start its controls at the declared defaults. I'll read them out of the bundle's `dsp.ttl` with a crude split on "] , [" and take the numbers after "lv2:index " and "lv2:default ". Pulling in lilv only for this would be a heavier dependency than a test needs. To catch the parse silently failing, the first test asserts that the output-volume port has a declared default.

To hear the effect of a port I'll add a run that feeds a 750 Hz tone at a given level into the audio inputs and returns the peak across the output ports. The empty-sequence setup and `descriptor->run` move into a private `runOnce`, which the existing patch:Set counter shares. A sample counter keeps the sine continuous across runs. The default mix is all echo, so the level only settles after the echoes arrive. I'll run 375 blocks of 256 samples, which is two seconds at the 48 kHz the tone assumes, and keep the peak over only the second half, from block 188 on.

The first test covers four cases: defaults are audible, volume 0 set before the first run is silent, and volume 1 is louder than the default. The delicate case is a port left at its declared default when a user default state says otherwise. For that I'll write a Vornaxel.ini with Output Volume at -320 into a temporary XDG_CONFIG_HOME. The helper restores the previous value and deletes the folder when it goes out of scope. The port is set to the default value a fresh instance holds, and the instance must stay silent. That shows a port at its declared default is not treated as a write. Silence is measured as under a thousandth of the default level.

The second test writes 0 to the output volume, saves without running, and restores into a fresh instance. The restored instance's port is also set to 0, as a host would set it from its saved port values, and it must be silent. The original must also end up silent once its old echoes have died out. That is why it settles once without checking and then is measured again.

Beyond this file, the entry point needs its port reading reworked. The old `ParameterPorts` and tracker give way to the instance parameter ports header, and the sequence helpers are renamed, which moves their tests. I still need to check that the new reading treats the declared default as "no write" only before the first run, and not forever.